The `callsvc settings` command guesses a key's type from the text stored in CallReg.ini. A string setting that happens to hold digits is treated as a number, and a 64-bit setting holding a small value is treated as a 32-bit int, so a later large value is refused. `--int`, `--u64` and `--str` are also accepted on settings that cannot hold that type. `get` with a type flag does not complain when the stored text is not of that type. Bad usage prints the bare usage text with no reason.

Each library setting should always be handled as its real type. Other keys should be treated as strings unless a `set` gave them a type, and that type should still apply on later calls. A value or flag of the wrong type should be refused with a clear message and a fitting exit code. Usage errors should say what is wrong.

Today, when no type flag is given, the command picks the type with `InferType`. If the stored value parses as a 32-bit integer it is an int. Otherwise, if it parses as an unsigned 64-bit number, it is a u64. Anything else is a string.

This guess depends on what happens to be in the file, not on what the key is. `CALL_REG_KEY_VIDEO_CALL_CAPTURE_FRAME` is a u64 whose default is 0, so it is inferred as an int, and setting it to anything above INT32_MAX fails. A prefix-dialling string that someone set to "123" flips to int. An explicit flag makes things worse: `ChosenType` accepts `--int` on a string setting, and `Set` then writes it through the int path.

The library already knows the right types in its defaults table of 28 entries. That table is moving out of the registry manager into a shared header as `g_CallRegDefaults` with `CALL_REG_TYPE_*` tags. I want the command to take a setting's type from that table and never from the stored text. For keys the library does not define, I still need a type that lasts between runs. The settings file holds only values, so I will keep the types a `set` named in a small registry file of their own beside it. I write it through the same `Reg*` calls and read it with `tmxhost::ReadRegistry`.

Writing that file has one race. `RegLoad` with 0 can fail because the file does not exist yet, so I retry with 1 to create it. I loop a second time because another process may create it between those two calls. If recording fails, the value has still been stored, so I only warn and show the registry path; the exit code stays 0. Keys with no recorded type default to string, which is never wrong to read.

The rules follow from that. For a library setting, `set` with a different flag is refused with exit 2 and a message naming the real type. `get` with a flag reads the value as the type given. If the stored text is not of that type, `get` now fails with exit 1 instead of quietly printing a default. This matches the library, whose registry reader now accepts only a whole decimal number as written (" 7" and "+7" give the default). So my check for "is of type" should be equally strict. `ParseNumber` for `int32_t` and `unsigned long long` covers this. `Set` checks once up front, so the per-case parse errors go away. Usage errors now go through one `UsageError` helper that states the problem first: a missing action, an unknown action, or the wrong argument count for the action. The help text describes the new typing, the exit codes, and the `.bak` copy the library keeps of an outdated or unreadable file.

Tests should pin down several cases:
- `set` on the capture-frame key with 0 and then with a value above INT32_MAX both succeed.
- `--int` on a string setting exits 2 and leaves the file unchanged.
- A digit-only value on a string setting stays a string.
- `set --int` on an unknown key records the type, and a later plain `get` or `set` then uses int.
- `get --int` on a non-numeric stored value exits 1.
- Each usage mistake prints its own message followed by the usage text.